The installed-level check reaches into the UI by itself: it shows message boxes, ends the process, and signals refusal by writing to the wizard's Step byte. That makes it awkward to reuse and to test. It should report acceptance or refusal as its result and leave all messages and program termination to the caller.

Today CheckInstalledLevel takes a Step reference and a services bundle that includes IMessageBoxes and IProcess. On a damaged level, or when CreateKeyFullAccess fails, it shows a plain box and calls EndProgram itself. Refusal is signalled by setting Step to 0. So the caller's page state is poked from inside, and the tests need FakeBoxes, FakeProcess and a ProgramEnded escape just to see what happened. I want the function to return an outcome, accepted or refused. The two fatal cases should throw an ENotice of kind kEndProgram carrying the same message texts. The form's HandleEvent catches ENotice and routes it through a notices object, which shows the box and ends the program for kEndProgram. With that, Boxes and Process drop out of TLevelGateServices, and the header needs core/errors.h.

I could have kept the Step parameter and only thrown for the fatal cases. But a returned value lets the form pick its own refusal page instead of the magic 0. The behaviour must stay the same. "0" is accepted outright. A missing value is written and accepted only when the number is 1, and refused otherwise. A stored value of the wrong type or size is accepted silently. A refused write is swallowed. A lower level than the stored one is refused. A non-number still raises EConvertError. The tests should pin the returned outcomes across both separators. They should also check that the notice's kind and message match the old box texts, and that the key is still closed once.